The command-line tool refuses to write JPEG output and reports "unknown file type" for an output name ending in .jpg. Users want to convert images to JPEG, so .jpg output should be accepted. Other unsupported output types should still be refused with one clear line and nothing written.

Today the CLI test BadInputIsRefusedWithOneLineAndNothingWritten uses "out.jpg" as its example of an unsupported output. It expects an "unknown file type" message naming out.jpg and no file written. Once JPEG writing is supported, that row becomes wrong: the conversion succeeds, so the expectation no longer holds. The output-type check and a JPEG encoder probably live in other files, and those still need a look to confirm that .jpg is routed to a writer.

I keep the row rather than delete it, because the test should still show that an unknown output extension is refused. I switch it to .gif, which the tool probably does not write. The input-side row for picture.bmp stays, covering unknown inputs. The test should pin down that the message names out.gif and carries the same one-line wording. A separate test should probably cover a successful .jpg write, including whether an uppercase .JPG extension is accepted.